When a track list shrinks, the list view keeps some unused row delegates around for reuse. These leftover rows remain visible and so still appear in the accessibility tree, and screen readers announce rows that aren't in the list. Only the real rows should be exposed.

In this test the list ends up with three entries: count is 3, contentY is back at top(), and row 2's title is "Title 2". But the view's contentItem probably still holds extra delegate instances pooled for later reuse. If those stay visible, assistive tech walks them as real rows with stale titles. The fix is probably in the delegate or the view: keep pooled or unused delegates invisible and show them again when reused. Hiding them should keep them out of the accessibility tree without destroying them, which would defeat pooling. Exactly where the visibility gets toggled still needs a look in the QML.

The test should pin down what the user sees. I'll walk contentItem's childItems, keep the ones that are visible and whose objectName starts with "trackRow", collect their title properties, and sort them because child order isn't guaranteed. The result must be exactly Title 0, Title 1 and Title 2. That requires the delegate to carry that objectName prefix and a title property. The prefix filter leaves out other children such as headers.